An animated GIF given as the input picture converts only its first frame today, so an animation comes out as a still. I want every frame of an animated GIF converted, each on its own, and laid side by side as a sheet of frames, just as several INPUT pictures already are, so the output animates. A GIF of one frame should convert as before. Asking to cut an animated GIF with --frames, or passing one among several INPUTs, should be refused with a clear usage error. This must work for files and for standard input, including a pipe.

Right now convertOpened recognises a GIF by its header and hands it straight to streamGif. It does this before the branch that reads a non-seekable device whole into a QBuffer, so a GIF streams even from a pipe. streamGif opens a GifRows over a DeviceSource and calls convertRows once, which yields the first frame only. Nothing tells the caller that the picture had more frames, so the caller cannot set up a frame grid for the output.

To give the whole animation I need the frame count first, and GifRows can give it through frames(). I expect that counting means reading the stream to its end and coming back, which a pipe cannot do. So the GIF check has to move below the whole-read block and work on the buffered device. Reading a piped GIF into memory costs more than streaming it, but I see no way to count its frames otherwise. PNG and bitmaps stay ahead of that block and keep streaming.

I let the caller ask for frames through an optional FrameGrid pointer, defaulting to nullptr on convertFile and convertStandardInput. That keeps the existing callers on first-frame behaviour, and the pointer is passed down through convertOpened to streamGif. With a null pointer, or a count of one, streamGif behaves as it does today and leaves the grid empty, so the caller can use grid.any() to mean "this was an animation". If the frame count fails, that error is returned. Otherwise I select each frame in turn with selectFrame and convert it through convertRows on its own. I paste each result with pasteFrame into a sheet of one row: width times count, the height of the first frame, the first frame's layout, in FrameOrder::Rows.

There are several edge cases. The sheet is sized from the first converted frame, so I rely on every frame converting to the same size, which probably holds because they share the GIF's screen and the same options. The sheet width is bounded at 32767, and I check the product in long long before allocating so the multiplication cannot overflow int. If the frame carries a mask, the sheet's mask is allocated zeroed so that areas pasteFrame leaves alone are not garbage. A user who also passes --frames is asking to cut one picture into frames, which makes no sense for something already made of frames, so that returns a Usage error naming the frame count. Any refused selectFrame or failed frame conversion stops the whole conversion with that error.

The command side needs to change too. Its convertOne lambda passes a FrameGrid it owns. When options.frames is absent and the grid is set, it uses that grid as style.frames. When there are more INPUTs, an animated GIF is refused, because each INPUT there must be one frame. The progress reporting now runs once per frame, and I should check whether that reads sensibly to the user.

Tests should cover several cases: a multi-frame GIF giving a sheet of count times width with the right grid, and each frame matching a single-frame conversion of it; a single-frame GIF unchanged with no grid; the --frames refusal and the several-INPUTs refusal both being usage errors; an animated GIF read through a pipe on standard input; a transparent animation keeping its mask; and the over-wide sheet error.